The message tests leave two edge cases unchecked. Adding a field whose value is taken from the very start of the message's own buffer, the header's marker, while the buffer is exactly full must still store the right bytes after the buffer grows. Calling mnm_first_field without a place for the count must be refused with error 2.

The test ValueTakenFromTheSameBufferSurvivesItsGrowth already shows that a value read out of the buffer with mnm_get_field survives when mnm_add_field makes that buffer grow. It does not cover a pointer to m_out->data itself, the buffer's first byte, where the header's marker sits. An off-by-one in the check for whether a value lies inside the buffer would probably miss that start address, so I want that case pinned. I first assert that capacity equals used, so the add really forces growth. I copy the two marker bytes into a std::string beforehand, add them as tag 3 and expect Get(3, 0) to match.

The stamp-wrap test walks fields with mnm_first_field and mnm_next_field but never passes a null count. I add one call with nullptr and expect ErrorOf to give 2. The implementation still needs a look to confirm that it rejects a null count this way instead of writing through it.